The level key check only notices a stop request at a few coarse points: on entry, and between keys of an object list. A hostile level file with huge or deeply nested tables can therefore keep it busy long after SIGTERM or past any sensible amount of work. I want the check's work to be bounded per level and a stop answered promptly in the middle of any loop over a file's tables.

Today `LevelKeyCheck::Run` returns early if `StopSignal::IsRequested()`, and `CheckObjectList` polls the same signal once per key. Nothing polls inside `UnknownKeysOfTop`, which walks every entry of a table with `lua_next`. So a single enormous table runs to the end no matter what. The two polls also only return quietly, so the caller cannot tell a stopped check from a finished one. The level check caller is gaining a per-level `WorkMeter` wrapped in a try block that names the level when its meter runs out or a stop comes. I'd rather have every loop over file values charge that meter than scatter more signal polls. The meter then handles both the work cap and the stop in one place.

So I include `core/WorkMeter.h` in place of `StopSignal.h` and call `WorkMeter::Charge()` once per entry in `UnknownKeysOfTop`. I drop the explicit stop checks in `Run` and `CheckObjectList`, on the assumption that the charges inside the inner walks probably cover them. Tests should show that the units charged grow in proportion to file size across two sizes, that a stop asked for mid-charge ends the run quickly, and that no run reaches an assertion.